The borderless top-level window is still a Qt widget. It takes its size, title, font, mouse tracking, centring and background painting straight from Qt. The rest of the toolkit is moving onto its own control tree, which sits on a pluggable native backend, so this window is the odd one out. It cannot be hosted by a non-Qt backend, and it lacks the window operations that callers now need. They need to set the title, move the window and read its screen position, close it, run it modally and end that, check for and undo minimisation, and begin a system-driven drag. Rebuild the window on the toolkit's own control base so all of this goes through the current backend.

Today BorderlessWindow derives from QWidget and is created with the Qt::Window and Qt::FramelessWindowHint flags. The constructor fixes the size, sets the title from kApplicationTitle and the default sans font at 8 points, and turns on mouse tracking. PlaceInScreenCentre asks QGuiApplication for the primary screen and centres on its available geometry. paintEvent fills the rect with the BGR colour through a QPainter. Everything depends on Qt, so no other backend can host the window.

I'll make the window a WinControl with no parent. In the constructor I set it invisible first, then set its bounds to the requested size. I then ask CurrentBackend() for a NativeTopLevel, keep a raw pointer in top_native_, and hand ownership to AttachNative. The raw pointer stays valid as long as the control owns the native object. Most top-level operations are one forwarding call. SetTitle, ScreenPosition, IsMinimised, Restore and StartSystemMove all go straight to top_native_. MoveTo goes through SetBounds so the control tree and the native window agree. Centring uses the backend's ScreenSize minus our size, halved. I should check whether ScreenSize means the whole screen or the usable work area, since Qt's availableGeometry excluded the taskbar. Painting moves into PaintBackground with canvas.FillRect over the local bounds. SetColor calls Invalidate in place of Qt's update().

RunModal sets a modal_ flag, shows the window, blocks in the native modal loop, then clears the flag. EndModal only forwards when modal_ is set, so a stray call on a non-modal window does nothing. Close fires the Closing signal and then hides the window. It does not destroy it, so a window can be reopened, and that probably also lets a modal loop end on hide if the backend works that way. This needs checking per backend. The destructor is declared in the header and defaulted here, where the full NativeTopLevel type is known.

Outside this file, the header changes base class and gains the new members. The backend interface needs CreateTopLevel and ScreenSize. Callers that set the title, font or mouse tracking themselves, or that relied on QWidget methods, need updating, because the title is no longer set in the constructor. Tests with a fake backend should cover several things. Construction should produce a hidden window of the given size. Centring should land at the half offsets. MoveTo should update the bounds. EndModal outside RunModal should be ignored. Close should fire Closing and hide the window. PaintBackground should fill the local rect with the set colour.